Several test-support files that spawn child processes each carry their own private copy of two helpers. One builds a null-terminated argv/envp pointer array. The other copies the parent environment and overrides some variables. The copies have drifted apart: one only knows how to override TOLVA_SCENARIO. We want a single shared implementation, so that every spawner builds its child environment and arguments the same way.

Today the ListenSession file has its own anonymous-namespace `pointers` helper, which turns a string vector into a null-terminated `char*` vector. It also has `environmentWithScenario`, which copies `environ`, drops any entry starting with "TOLVA_SCENARIO=", and appends the new value. The ListenProcess and runTool files each have a map-based `environmentWith` that compares variable names up to the first '='. A fourth spawner keeps yet another `pointers`. These are near-duplicates with slightly different matching logic. I'll move them into one shared header and have every site include it, calling `execPointers` and `environmentWith`. The `extern char** environ` declarations go away from these files. The quiet spawner still passes `environ` directly, so the shared header probably needs to declare it.

For ListenSession, the scenario override becomes a one-entry map `{"TOLVA_SCENARIO", scenario}` instead of a dedicated function. Keeping a scenario-specific wrapper would just keep the divergence alive. Name matching now compares the full name before '=', which is equivalent to the prefix check for this variable. Entries come from the live environment, and the pointer array aliases the strings, so `env` and `argv` must outlive the `posix_spawn` call, as they already do. A test should confirm that the child sees exactly one TOLVA_SCENARIO, carrying the override value, even when the parent already sets it.